Today the line-exit planner decides which field fetches a price by hard-coding column names in each line shape. Rooms use ROOM_TYPE, outlets use MENU_CODE, and the Sports special case (UNIT_AMT, fetched on every exit) is tucked inside the Outlet branch. Seminar does the same with MENU_CODE. This knowledge belongs with each line kind's description, next to its other per-kind facts. The planner should read it from there so a kind's price field lives in one place and each kind can be checked directly. Behaviour must not change.

planLineExit works out fetchPrice as changed || !hasLines, then switches on the kind's shape. Each branch tests its own column literal. Rooms checks is("ROOM_TYPE"). Seminar checks is("MENU_CODE"). Outlet branches on kind == LineKind::Sports, picking UNIT_AMT and forcing the fetch, or MENU_CODE otherwise. The per-kind spec from lineKindSpec already carries the kind's columns and captions, so the price field is the odd fact left outside it. The Sports check is a kind test hidden inside a shape branch, which is the exact thing the spec table is meant to replace.

My plan is to give LineKindSpec two members, a priceFetchColumn and a priceFetchedEveryExit flag. Rooms get ROOM_TYPE. Outlet kinds default to MENU_CODE through outletKind, and Sports gets UNIT_AMT with the flag set. Marketing gets MENU_CODE. Golf gets nullptr. In the planner I compute fetchHere once: the column must be non-null and be the current one, and then either fetchPrice or the every-exit flag must hold. Each branch then only adds its own named-ness check, roomTypeNamed or menuNamed. The null guard matters because is() would probably not accept a null column name, and Golf never fetches a price in this planner anyway. The Sports result stays as before: leaving UNIT_AMT fetches whenever menuNamed holds, and leaving MENU_CODE still does not fetch.

While the spec initialisers are being touched, copyClearedColumns can be filled in at the same time. A table test should then pin, for every kind, the caption of the price column (or "(none)"), the every-exit flag, and the cleared fields. That way a wrong or misspelled column name shows up as a mismatched or missing caption.